The corpus walks read a reader's output by having it write HTML markup and then parsing that markup back into a tree, only to pick out elements by class and id and read their text. For text walks this is wasted work and memory: the markup is built, held, parsed and let go, slide by slide or all at once. Readers should be able to hand a walk the elements and text directly while they load. The walk must read the same lines and the same reader notice either way, and the old path through markup should stay available.

Today a walk loads the document with ForTextWalk set, takes the markup (whole, or a part at a time through WriteHTMLParts and FiletoHTMLParts), and parses each part into a THtDocument for WalkSlideOutput and the like. The document class has no way to learn that its consumer wants structure rather than markup. So I give THtOfficeDocument a WalkInput pointer, null by default, which a reader that is able to can write to while it loads. FiletoWalkInput sets that pointer and ForTextWalk, loads the file, and then calls WriteWalkInput. That call is virtual. The base version parses each part that WriteHTMLParts hands over, feeds the tree through WriteTreeAsWalkInput, and ends the part. A reader that already wrote its elements during load overrides it and hands over only what is left, which is its notices.

I do it this way, and not by turning every reader's markup writer into a second emitter at once, so that readers can move over one at a time. The base path keeps any reader that has not been converted correct. Notices need care. In the markup path, NoticeHTML is a div that PutNoticesInFront places in front. A reader writing walk input skips that markup, so WriteNoticesAsWalkInput emits the same element: a div of the reader-notice class holding the notices joined by spaces, and nothing when there are none. ReaderNotice on the walk side should then find it just as it does in parsed markup.

Budget accounting matters. The markup was charged when it was written, so the re-parse in the base WriteWalkInput runs under TUnchargedOutput. The converter interface also needs a FiletoWalkInput, with a default that parses FiletoHTMLParts for converters that are not office documents. Tests should compare the lines and the notice from a walk against those from the ThroughMarkup path for each format, including a file that carries notices and one that has none.